On Windows, the update wizard cannot reliably open a firmware file passed with --firmware when its path contains characters outside the system's ANSI code page, such as some accented or non-Latin names. Those characters arrive garbled, so the wizard is given a path that does not exist. The console updater already reads the command line correctly in UTF-8. The wizard should accept the same paths and resolve them to the file the user named. Firmware often sits in folders whose names use the user's own language.

Today ReadCommandLine in the wizard takes argc and argv and passes them straight to CLI11's app.parse. On Windows, argv holds text in the ANSI code page, which cannot represent every path. The firmware string is then passed to std::filesystem::absolute as a plain narrow string, and on Windows that string is also read in the ANSI code page. A path can break in either step. The console program avoids the first problem with verno::console::ProgramArguments, which reads the wide command line and converts it to UTF-8. The wizard never used it.

Copying that helper into the wizard would duplicate Windows-specific code. Calling it from verno::console would tie the GUI to the console library. Instead I am moving ProgramArguments into a shared platform layer as verno::platform::ProgramArguments. That means removing it from the console Terminal header and from both Terminal implementations, and updating the console main and the test that prints its arguments. The Windows version, which uses CommandLineToArgvW and the Utf8 helper, probably needs its own platform source file next to the plain one, and the build needs to pick the right one. ReadCommandLine then takes a vector of strings, and the firmware path goes through std::filesystem::u8path so that the UTF-8 text is read as UTF-8.

CLI11's vector overload of parse consumes arguments from the back of the vector, so I reverse a copy before parsing. If I skip that, options and their values come out in the wrong order. The vector leaves out the program name, which matches what the overload expects. A test should pin down two things: a non-ANSI firmware path survives intact, and the order of options and values is kept after the reversal.